In the table, pressing a row's number cell opens an editor on it, which is pointless because the number is generated. The only way to move a row is to drag its row selector. Users expect to grab the number and drag the row to a new place, so that should work. While dragging, a marker should show where the row will land. Releasing moves the row there as one undo step and focuses it. Esc cancels. Releasing on the row's own place, or above the rows, changes nothing. Releasing below the last row moves it to the end.

Today `invokeEditor` runs on a press. It takes the pressed object from `dragged` and opens an editor on it whenever it is a `TQVTTreeCell` or a header filter halo. For a cell whose data type is a `TQVTTreeAutoCellType` of kind `akNumber`, that means an editor on a value nobody can meaningfully type. I want to catch this case before `openEditor` and start a row drag instead. I only do that when `FModifyElements` allows changes; otherwise the press simply does nothing.

I don't want a new interaction state. `startDragging` has already put the pressed cell into `dragged`, and `drag` and `stopDragging` already route pointer movement while `currentState` is `draggingObject`. So the row drag reuses that state and keeps two integers: `rowDragged`, the row being moved, and `rowDropY`, the y of the marker line. `drag` and `stopDragging` each get an early branch when `rowDragged >= 0`. That keeps the cell from being treated like a bar: no outline scrolling and no object move. `draggingMoved` is still updated in `drag` before my branch, so I can use it on release to tell a click from a drag.

To find the target I add a small helper that asks `forEachShownRow` for the single pixel range [y, y+1) and returns the first shown row index, or -1. While dragging, the marker sits at the top of that row (`getRowStartY(row)`). When no row is there, it sits at `getRowStartY(countRows())`, the bottom edge. The actual move should match the row selector's drag, so on release I build the operation with `grid->repositionRow(moving, before)` and hand it to `FDataSource->doOperation`. I assume `repositionRow` treats -1 as "to the end", but I still need to confirm that in its definition. If the operation succeeds I deselect everything and focus `row->FIndex`, read after the move so it is the row's new index.

Several edge cases go into the release condition:
- A release with no movement does nothing.
- A release on the row's own index does nothing (`before == moving`).
- A grid with one row does nothing.
- A release above the rows does nothing. "Above" means no row was hit and y is less than the bottom edge, which covers the header area. A miss at or below the bottom edge means "move to the end".

On release I reset the state unconditionally, with `std::exchange` for `rowDragged`: clear `dragged`, restore the cursor, and repaint. Esc goes through `cancelGesture`. That also has to clear `rowDragged` and `rowDropY`, or the marker would stay up and the next release would still move the row.

Painting happens in `paintEvent`, after the date hint, whenever `rowDragged >= 0`. The marker is a black three-pixel bar from just inside `getDocStartX()` to near the right edge, leaving room for the scrollbar. A grey middle line runs along it, and a small arrowhead at the left end points at the gap. The source file needs `<utility>` for `std::exchange` and the tree cell types header for the auto cell type.

The test should press row 1's number cell and move over row 4. At `getDocStartX() + 20` on row 4's start y, the pixel should be black. After Esc and release, that pixel should no longer be black, there should be no undo entry, and row 1 should be unchanged. A small drag within the row's own cell should record nothing. A real drag onto row 4 should record one undo step, leave "delta" at index 3 with "alpha" moved up to index 1, and focus row 3. The rows should stay in step with their bars, and undoing everything should restore the saved file exactly.